The benchmark names in this 2D panel drawing file are too terse to read in a results table. "BM_Redraw2d" and "BM_RawQPainter2d" do not say what is being drawn or what the QPainter run is measured against. The sibling benchmark files are being renamed the same way. Rename both here so that a reader of the benchmark output can tell at a glance what each measures.

This file holds two benchmarks over a Panel2dDrawing built by drawing(n). BM_Redraw2d loops over Picture2d::panel and Picture2d::crossword and redraws them. BM_RawQPainter2d records canvas ops and replays them onto a QImage through a QPainter with a transform. Both run at arguments 7, 31 and 101 in milliseconds. The names say "2d" but not that these are the panel pictures. They also don't say that the QPainter run is the old stroke-by-stroke path kept for comparison. In the output that second one reads like a separate feature. I'll call them BM_Panel2dPicturesRedraw and BM_Panel2dOldStrokesWithQPainter. That matches the lobes file, which is getting BM_LobesOldLinesWithQPainter for the same kind of replay baseline.

Only the names change. The function bodies, the drawing(n) helper, replay, and the Arg(7)->Arg(31)->Arg(101) and kMillisecond registrations all stay as they are. Each function name appears twice, once at the definition and once in its BENCHMARK macro, so I must update both places. Otherwise the build fails. Scripts, filters or docs that match the old names probably need a look too. There is no behaviour to test. A build plus a run with --benchmark_list_tests should show the new names at all three arguments.